The registry value classes (binary, boolean, currency, date/time, double, integer, string) name their data members plainly, for example `size`, `buffer` and `value`. Elsewhere in the registry code, members carry the `m_` prefix. The bare names clash with parameters such as `SetValue(bool value)` and make member access hard to tell apart from locals. Rename these members to the `m_` convention with no change in behaviour.

In this header, most value classes keep their state in a member whose name is the same as the setter's parameter. `DRegBoolean::SetValue(bool value)` sits next to `bool value`, and the same pattern repeats for double, qint32 and QString. `DRegBinary` holds `size`, `capacity` and `buffer`. Inside the bodies, the parameter shadows the member, so any assignment has to lean on `this->` or on careful reading. The shared base `DRegValue` and `DRegistry` are being moved to `m_key`, `m_name`, `m_action`, `m_applicationKey` and so on. Following the same prefix here is the consistent choice. Renaming the parameters instead would leave this header out of step with the rest of the registry code.

The rename has to reach every use in the implementation file. That covers the destructor's `delete[]`, `SetValue`/`GetValue` memcpy, `ReallocateBuffer`'s capacity test and terminator write, `Write`'s QByteArray, the hex dump in `GetString`, and every constructor initializer list. `DRegDateTime::m_value` is protected, so `DRegDate` and any other subclass that reads it must be updated too, and that still needs a look. Behaviour must stay identical. The existing tests should still pass: round-tripping each value type, binary truncation to `bufferSize`, and the null return when no buffer is held.